Records are about to be decoded straight from a parsed JSON document rather than from a QJsonValue. The codec for AnyCodableValue only accepts a QJsonValue, so it cannot read these records. It needs to decode from either source with the same result as today: strings, whole numbers, other numbers, booleans, and null for anything else.

At present, JsonCodec<AnyCodableValue>::decode takes a QJsonValue and forwards it to AnyCodableValue::fromJson. That function checks isString, then isDouble, and for numbers tries JsonCodec<qint64>::decode, catching DecodeError to fall back to a double. The other codecs are being made into templates over the value type V, and qint64 decoding now uses V::toInteger(), which returns an optional. A QJsonValue-only fromJson therefore no longer fits. I plan to remove it and write the classification directly in a templated decode. The integer test becomes a call to toInteger() on the value, which replaces the throw-and-catch fallback. Since fromJson is public, any remaining callers still need a look.

Both value types need isString, isNumber, isBool, toInteger, toDouble and toBool. The fuzzer's round-trip should confirm that decoding from the tape and decoding through Qt agree. It should also check that values like 1.5 decode as double, 3 decodes as an integer, and arrays and objects decode as null.